When a volume texture takes the prepared max-brightness texels, releasing that large buffer of texels afterwards still costs time on the thread creating the texture, which is on the start-up path. The release should happen in the background instead, while discarding still leaves nothing running and nothing leaked.

At present PrepareMaxBrightnessVolume starts computing the texels of the 128 x 128 x 128 X8R8G8B8 volume beside the caller. The next CreateMaxBrightnessVolumeTexture copies them, and DiscardPreparedMaxBrightnessVolume waits for the computation and frees the texels only when no volume took them. So when a volume does take them, the release probably happens inline in the copy on the caller's thread, which is the start-up path the early preparation is meant to shorten. I want the copy to hand the buffer to background work and return straight away, the same way the computation already runs beside the caller.

That changes what discard has to guarantee. It must now wait for both background jobs, the computation and the release after a copy, and still free the texels itself when nothing consumed them. I need to check the ordering when discard runs before any copy, and make sure a second texture creation never touches the buffer once it has been handed off. The header comment needs to describe this new contract. A test should cover both paths. After a copy followed by discard, and after a discard with no copy, no work should still be outstanding and the texels should have been freed exactly once.